Today the main window takes exactly one export at a time. The Open dialog returns a single file, and a drop of more than one file is ignored. Users often have several downloads to handle together. One case is a logger read out more than once, where the parts should form a single continuous report. The other is different tags that should be compared in one report. Choosing or dropping several exports should ask which of the two cases applies and act on the answer. Cancelling the question should open nothing.

Button1Click now calls chooseFile and gets one optional path back. It puts that path into OpenDialog1.FileName and the Edit1 caption, then calls openNamed. openFile does the same for a path from the command line or from a drop. The Qt drop handlers accept a drop only when it holds exactly one local URL. Nothing on the form can hold more than one export, so both multi-select and multi-drop are impossible.

I'll keep the single-file path as it is and add a second one. The form needs a multi-file chooser and a question that answers one tag, compare tags, or cancelled. With one tag, the files are joined into one temporary export inside a TemporaryFolder that the form owns. The report is named after the first file. Any lines the join reports as left out are shown to the user, and if the join is refused the form shows the reason and forgets the whole set. With several tags, each file is opened for its own span, and Start writes a comparison. For that the form keeps the list of compared exports, an automation server pointer and a clock.

There is a state problem to handle. The set of files and the user's answer must be remembered. Cancelling the file dialog afterwards then reopens the same set in the same mode, and the dialog opens in the first file's folder. forgetSeveral clears all of this whenever a single file is opened. Because the join folder is a unique_ptr, resetting it also drops the temporary export. openFiles with a single path falls through to openFile. Tests should cover several things: a join reported as one export named after the first file, a comparison with an unreadable file left out and named, a cancelled question opening nothing, and a drop of several files reaching openFiles.